The concat muxer and the join muxer each carry their own copy of the same container rules. One rule is how a copied stream is set up, keeping the codec tag only where the container knows that tag for the same codec. The other is how far sound times are moved forward for Matroska and WebM because of the encoder's priming. The copies can drift apart, and a fix to one can easily miss the other. Output files and their sound timing should stay exactly as they are, with each rule defined once for every writer.

ConcatMuxer has a private addStream. It creates a stream on file_.format(), copies the parameters, clears codec_tag unless the container's tag table maps that tag back to the same codec_id, and sets the time base. It keeps output_ only for the out-of-memory message. Its constructor also asks file_.containerName() and, for "matroska" or "webm" with a positive sample rate, rescales initial_padding from 1/sample_rate into the sound stream's time base to get primingShift_. The join muxer repeats the stream setup almost line for line and has its own priming rule, so the rules live in two places.

MuxedFile already owns the format context and the output name, so I am moving both rules there: addCopiedStream and soundPrimingShift. ConcatMuxer then only sets avg_frame_rate and sample_aspect_ratio on top. Once no writer asks for the container name, I can drop containerName(); I still need to search for other callers first. I also no longer need output_ here. The error text stays "cannot write <output>: out of memory", assuming MuxedFile's stored name is the same output string, which it probably is. I am not keeping a shared free helper that takes a MuxedFile, because the stream and the container name both belong to the file.

Behaviour has to match exactly. A sample rate of 0 or less, or any container other than matroska or webm, gives a shift of 0. That equals the member's default when the old code skipped the assignment. The join muxer passes the encoder's parameters and time base, so its shift is now computed the same rescaled way. Tests should pin down three things: concatenating AAC sound into .mkv and .webm moves times by the rescaled priming, .mp4 and .mov get no shift, and a codec tag unknown to the target container is cleared while a known one is kept.